The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and are column-aligned in others, and similar inconsistencies show up elsewhere. Reformat this header's slot declarations so that they match the style the rest of the codebase is moving to. Behaviour stays exactly the same, and later diffs stay free of whitespace noise.

The slot block in this dialog header declares the on_pushButton_* handlers, and each one has a trailing comment describing the button: calculate for a given projection, close, terminate, select all, clear all. Those comments sit one space after the semicolon. The shorter on_pushButton_clicked line is padded so that its comment lines up with the others. The same project-wide pass changes other files in matching ways. It uses two spaces before trailing comments and before the comment closing a namespace, puts binary operators at the end of wrapped lines, and expands one-line function bodies and single-line if statements.

I apply the rule mechanically here. Every trailing comment gets exactly two spaces, and I drop the hand alignment instead of keeping the column padding, because the formatter would undo that padding anyway. This is whitespace only. The declarations, their order, and reject() stay as they are, so Qt's auto-connection by slot name is unaffected. The test for this is that the project still builds and that running the formatter again produces no changes.